The HTTP test server used by the feed-download tests, and the tests around it, are written in a different style from the rest of the project. The `&` and `*` sit next to the type instead of the name, brace initialisers carry inner spaces, and long declarations wrap early with hanging indents. Includes are also out of alphabetical order in places. Reading and reviewing these files next to the rest of the code is harder than it should be, and every later edit tends to mix reformatting with real changes. They should follow the project's usual formatting, with no change in behaviour.

The test-support header declares the HttpTestRequest, HttpTestResponse and HttpTestServer types. Throughout, it puts reference and pointer markers against the type, as in `const QByteArray& body`, `QObject* parent` and `QHash<QTcpSocket*, Connection>`. Several declarations also break early and continue on a hanging-indented line: `ok`, `basicAuth` and `conditional` are examples. The comments after the Delivery enumerators sit wherever each name ends. The matching source file and the test files do the same, and also write brace initialisers with inner spaces, like `z_stream stream {}` and `{ QByteArrayLiteral("Content-Type"), contentType }`. One test lists its `platform/` includes ahead of the `model/` ones.

None of this is a bug. The problem is that these files drift from the style the rest of the code uses: the marker binds to the name, braces are tight, continuation arguments line up under the opening parenthesis, and lines run wider before wrapping. The mismatch is probably just the result of these files being written without the usual formatter settings. The fix is to reformat them in that style and touch nothing else.

I could hand-edit only the most glaring spots, but that leaves half-converted files. A later run of the formatter would then produce noisy changes anyway. It is better to bring each file fully into line in one pass. That means moving every `&` and `*` to the name and aligning the enum comments into one column. It also means joining declarations that now fit on one line, such as `basicAuth` and `heldConnectionClosed`, and aligning the ones that still need two lines under their open parenthesis, such as `ok` and `conditional`. Lambda bodies passed to `QObject::connect` get re-indented to follow the aligned arguments. Brace initialisers lose their inner spaces, and multi-line string concatenations re-wrap at the wider width.

There are a few places where a purely cosmetic change could still matter, so I want to check them.

The `requestReceived` signal changes only in spacing. Moc normalises signatures, so string-based connections and the meta-object are unaffected.

Default arguments have to survive rewrapping exactly: `contentType` defaults to `application/rss+xml`, `status` to 302, `realm` to `feeds`, and `host` to `127.0.0.1`.

Reordering the includes so `model/` comes before `platform/` can expose a header that silently relied on something included before it. If the build breaks there, the right fix is to make that header include what it needs, not to restore the old order.

The `htmlError` concatenation is split across lines differently, and the raw response line in the held-connection server is re-indented. I need to confirm that the resulting byte strings are identical, since tests compare response text.

Other files should probably get the same treatment so the test tree is uniform. The HttpTestServer source file and the FeedDownload-related tests are the obvious candidates. Any remaining files under the test support directory still need a look for the same patterns, but I will not go hunting through unrelated production code in this change.

Because nothing is meant to change behaviourally, no new test is needed. What pins this down is that the project builds cleanly and the existing tests pass unchanged. Those include the download tests that exercise chunked delivery, resets mid-body, redirects, Basic authentication, conditional requests and gzip. Running the formatter over these files afterwards should produce no further changes, which confirms they now match the style.